A firmware download running on a worker thread only notices that it should stop by polling for an interruption request on a timer. So it reacts late and needs a separate polling mechanism. The download should stop promptly, as soon as its thread is told to quit, much as the application's quit already ends the wait when the download runs in the GUI thread.

Right now downloadFirmware runs a local QEventLoop until the reply finishes. Alongside the rate check it starts a second QTimer that fires every interruptionCheckMs. On each tick it asks QThread::currentThread()->isInterruptionRequested() and quits the loop if so. That costs a timer, a polling delay and the QThread include. A nested event loop already ends on its own when the thread's event loop is told to quit, just as it ends when the application quits. So it is simpler to drop the polling and rely on that.

The stopping side, runOffGuiThread, will call thread->quit() next to requestInterruption(). Chunk loops still see the interruption request, and the download's event loop sees the quit. The header comment on downloadFirmwareToFile and the comment after loop.exec() need rewording to say "told to quit". The existing abort of an unfinished reply stays as it is. A test should stop a slow download on a worker thread and check that it ends soon after the stop signal, with the reply aborted and a failed result.